When the store fails to read something, the list's search filter treats the failure as "nothing there". A journal that cannot be read looks missing. A failed tag-assignment read looks like an entry without the tags, so rows can drop out of a tag-filtered list. The filter should tell a failed read apart from a real absence and report it.

Right now journalCase calls m_store.folder(identifier), which gives back none both when the journal is gone and when the read fails. passesTagFilter takes a plain list from tagAssignments, so a failed read becomes an empty list. The store API is moving to reads that report failure, so I can tell the two cases apart. For the folder I switch to readFolder and call m_rowLoader->noteReadFailure() when it returns false. journalCase still returns none in that case, because it has nothing to decide with. For tags, passesTagFilter has to return std::optional<bool>. A bool could only say pass or fail, and the change feed needs a third answer of "unknown".

The callers in the change feed must change with it. When a note is added, or a row not yet listed is updated, an unknown answer should count as not passing, so they use value_or(false). A row that is already listed and whose tags cannot be read should stay where it is, not leave the list. A test should pin down that case: under an active tag filter, a failed assignment read leaves the existing row in place and notes one read failure. An empty tag filter should still pass without any read.